When a class call on the fast path fails while filling the fields of a freshly made record, the record is released inside the catch block. Only nanobind's python_error is handled there, so other C++ exceptions escape without cleanup. The failed record should be let go outside the catch block, and every kind of failure should reach Python as a normal raised error.

Today `call` makes the record with `tp_new` and then runs `set_fields`. On `nb::python_error` it does `Py_DECREF(record)` inside the catch block and restores the error. A record class can have a finaliser from the user's program, and that finaliser would run while a C++ exception is still being handled. It can also see an unsettled error state. Any exception that is not a python_error, such as bad_alloc, leaks the record and leaves the function uncaught.

I will follow the pattern the other sessions now use. Inside the try block I return the record on success. I catch everything into a `CaughtFailure` with `caught_failure()`. After the block I call `release_now(record)` and then `raise_failure(std::move(failure))`, and return nullptr. For this I include `runtime/exceptions.hpp`, `runtime/owned.hpp` and `<utility>`. Tests should cover two cases. First, a finaliser that raises or inspects the error state during a failed field set, where the original error should still come through. Second, a non-Python C++ exception, which should now raise in Python rather than leak the record.